The C++ sources and their tests are formatted by hand, and it shows. Some braced lists have spaces inside the braces and some do not. Continuation lines are indented by a few spaces in one place and aligned under the open parenthesis in another. A few calls run past the line width the rest of the code keeps to, and at least one include block is out of alphabetical order.

I want the whole tree to follow one mechanical formatting style. Reviews should then show only real changes, and running the formatter on the existing code should leave it untouched. Behaviour must not change.

The test file for the main window, like its neighbours, is written in a compact hand style. Braced initialisers such as the file-name list in the range-for loops, the `QStringList({...})` comparisons and the `BookRow` rows passed to `insertBookRows` have no padding inside the braces. Wrapped arguments get a flat extra indent instead of lining up with the opening parenthesis. One `insertBookRows` call in `fileListFollowsTheCurrentClient` sits on a single line that runs well past the width the rest of the file keeps to. The other files have the same drift: the transfer-window tests, the refresh-run tests, the `QMessageBox` constructions in `KavrinApplication`, and an include block where `<QTimer>` comes before `<QTest>`.

Nothing here is a bug. The cost is noise. Every hand edit re-wraps things a little differently, so real changes get buried in whitespace churn. I would rather apply one formatter style across the tree in a single pass. Patching lines by hand would drift again the next time someone touches them. The style I am settling on pads braced lists with a space on each side, aligns continuation arguments under the opening parenthesis or brace, breaks long nested initialisers one element per line when they don't fit, and sorts includes alphabetically within a block.

The awkward spot is the `QTest::newRow(...) << ... << ...` chains in `fileListFollowsTheCurrentClient_data`. The formatter breaks after the first string literal and puts the mask on the next line, which reads slightly worse than the hand version. I accept that rather than adding per-block formatter suppressions. Those would reintroduce exactly the hand-maintained exceptions I want to be rid of.

I also need to be sure formatting never touches literal contents. Several test rows depend on exact whitespace inside strings: `"   x.err"`, `"   "`, `" 1234 "`, `" 1234 *.*"`, and `"CWD  Kavrin "` with its double space in the transfer tests. All of these must survive byte for byte, because they pin the trimming-free mask and CWD behaviour. The Slovenian names with `Ž`, `Č` and `Š` must keep their encoding too.

The include reordering is the one change that could in principle alter compilation. I should make sure nothing in that refresh-run test relies on `<QTimer>` being seen before `<QTest>`. Qt headers are self-contained, so this is probably fine, but it still needs a build to confirm. Blank-line cleanup, such as collapsing the extra empty lines after `taxNumber` in the transfer tests, is harmless. The same pass has to cover every source and test file, or the tree will be left half in one style and half in the other.

No new test is needed, because behaviour is meant to be identical. The existing suites for the main window, transfer window and refresh run should still build and pass with the same expectations, including the data-driven rows whose strings carry significant spaces. The real check on the formatting itself is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is worth enforcing in whatever check the project runs, so the style stays put.